Tests can't currently ask the service how many rows a table holds for a given key, for example how many score rows belong to one user. We want a read-only count of matching rows, so tests can check that no duplicates pile up. A table or column that doesn't exist should give -1.

Today the service's read-only test helpers return a single user's column as text through userColumn, raw rows through selectRows, and events. None of them answers "how many copies of this thing are stored." To find out, a test would have to write its own SQL through selectRows and count the rows itself. I want a narrow query that counts rows where a column equals a value. It takes the same dbMutex lock as the other readers and uses scalarInteger on the database, falling back to 0 when no value comes back.

Table and column names can't be bound as parameters, so they have to be concatenated into the SQL. Before that, I check each character: anything that is not alphanumeric or an underscore makes the call return -1. The value itself is bound with a placeholder. If the name is well-formed but the table or column doesn't exist, the DatabaseError gets caught and also turns into -1, which matches what the header comment promises. A test should pin down three things: the correct count for an existing key, 0 for an absent value, and -1 for an unknown column.